The `under` command tells whether a point is over text or over a web link, and gives the link's URL. When the point sits on an internal link to another place in the document, it says nothing about that link. It should also report where such a link leads: the target page, and the target point in that page's displayed coordinates. Scripts and tests can then check internal links as well as web links.

Today `under` asks `pageUnderText` for the text and web-link state and prints three fields. An internal go-to link is invisible in that output. The document probably already has `linkDestination(page, point)` returning a `LinkDestination` with a page, a point, and `hasX`/`hasY` flags, because the view now uses it in `showDestination`. I only look it up when the point is not on a web link. I add `targetPage` and `targetPoint` only when the destination is valid, so the existing output is unchanged for points without an internal link.

The destination point is in PDF user space, but the tool works in displayed coordinates, so I map it with `PdfDocument::mapRectFromPdf`, as the view does. I use the target page's rotation, clamped to 0 with qMax in case it is unknown, and the target page's size. A destination may leave a coordinate open, such as a fit-page link; that coordinate becomes JSON null. Under a 90 or 270 rotation, x and y swap, so the flag for each output axis has to come from the other input axis.

Tests should pin down these cases: a fit-page destination giving two nulls, an explicit position, a named destination, and a target page rotated by 90.